The test fake server ignores failures when binding to loopback or reading back its assigned port. When either fails, the port it reports is arbitrary or meaningless, which hides the real cause. The server should report port 0 in that case, so the failure is predictable and clearly visible.

FakeServer sets up a sockaddr_in for loopback, calls bind and then getsockname, and stores the port with ntohs(a.sin_port). The return values of both calls are dropped. If bind fails, the socket has no address. If getsockname fails, `a` still holds whatever sin_port it had before, and I can't be sure that is zero unless the struct was zeroed earlier. In the second case port_ can end up holding a value that looks like a real port. A test could then connect somewhere unexpected, or fail in a way that points away from the setup.

I'll check both calls and set sin_port to 0 if either returns nonzero. Both failures then lead to one known state: port 0, where every connection attempt fails. I'll add a short comment saying so. Aborting or throwing from the constructor is an option, but it would change how the fixture behaves for existing tests. A distinct port value keeps that behaviour while making the failure unambiguous. listen and the serving thread keep running as before. A test could check that a server which fails to bind reports port 0, but forcing bind to fail is awkward, so that probably needs a look.